Callers of the board-handle interface cannot tell which board a HIDnumber from kstHID_connect refers to. The enumeration only matches that numbering after a first connect. Once a board is unplugged and reconnected, known boards keep their numbers and new ones come after them, so the two orders drift apart. We need a C export that gives the path (the one ksthid_open accepts) of the board a HIDnumber names, as the calling thread's last connect numbered it. It must never write past the caller's buffer. The fuzz harness must cover it too.

The fuzz harness's callOneExport picks one of the exported calls with ConsumeIntegralInRange(0, 24) and checks each result against what the library should do. The new export, ksthid_hid_number_path, needs its own case there. I'll widen the range to 25 and add the case.

The oracle is ksthid::libraryState().boardPaths, the numbering of this thread's last connect. Comparing against the enumeration would be wrong once a board has come back after an unplug. The number comes from hidNumberFrom, so it lands near the edges as well as anywhere in int16. The size runs from 0 to 16, with a null pointer when it is 0. I allocate size + 1 bytes filled with '\x7f' so the byte just past the buffer works as a sentinel.

The checks follow the contract. A number below zero or at or beyond the count of paths must give KSTHID_E_NOT_FOUND. Otherwise the return must equal the path's length, and the sentinel must still be untouched. When size is greater than the length, the buffer must hold the whole path. When it is not and size is non-zero, the first byte must be NUL.

Some cases the fuzzer leaves alone. A null pointer with a non-zero size should give KSTHID_E_INVALID_ARGUMENT. The bytes after the NUL of a cut path should stay unwritten. The unit and C tests pin both down. They should also pin down that another thread sees no numbers, and that no message box appears for a bad number.

The export itself goes beside the connection code, through a shared pathOfHidNumber helper. That way validateHidNumber keeps its box, while the path query stays silent. The header comment in ksthid_api.h also needs to say that the enumeration's order only matches a first connect.